Today the log folder is refused when root owns it, even though the rest of the project trusts files and folders owned by root or by us. One ownership rule is wanted everywhere, so a root-owned folder that nobody else can write to is accepted and the refusal message says why.

In openLogFolder the fstat check refuses the folder unless it is a directory, st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. Other places accept an owner of 0 as well: acceptableFolder and ensureDirectory in the paths code, the executable check in peerSatisfies, and the client-requirement read. So a root-owned log folder with tight modes is refused only here. Root can write anywhere anyway, so excluding it adds nothing. I want one predicate, hasTrustedOwnership(uid, mode), declared in Files.h and used by all these callers. Patching the condition inline would let the copies drift apart again. The message "not owned by us alone" is also wrong once root ownership is allowed, so it should say the folder may be changed by others.

The directory test and the close-and-return -1 path stay as they are, and group or world write bits still cause a refusal whoever the owner is. A test should pin down four cases. A folder we own with mode 0700 is accepted. The same folder with group or other write set is refused. A non-directory is refused. A root-owned folder with mode 0755 is accepted when the process runs as another user, which probably needs a fixture prepared with privilege.